Every mutating git operation, including stash save and apply, takes a raw path string and reopens the repository from it on each call. Callers that already hold an open repository can't pass it in. Operations should accept a repository reference that can come either from a path or from an already-open repository.

Right now stash_save and stash_apply take a std::string_view and call open_repository on it first thing. The same happens across staging, commit, discard, branch and line-level operations. There is no way to hand these functions an existing handle, so each call opens the repository again from the path. I plan to change the parameter to RepositoryRef and have each function call its open() method. The rest of the body keeps working with repo.get() as before. This is less work than adding a second set of overloads that take a git_repository*, since every function keeps a single entry point.

The header needs to include the repository header so RepositoryRef is visible. I'm keeping the parameter name repo_path to limit churn. Callers that pass strings should still compile, probably through an implicit conversion, but I need to check that.

In create_branch, repo.reset() becomes repo = {}, so the handle open() returns might not be a plain unique pointer. That needs a look.

Tests should cover two things. First, stash save and apply behave the same whether they are given a path or a reference. Second, a non-repository path still gives an error.